Two separate definitions of code-page-437 upper-casing exist: one beside the entry editor and one in the data record code. They currently agree, but nothing keeps them in step. Entry fields, key values, the locator and menu selectors should all fold case through one shared rule, so they always agree on which texts are equal.

The entry editor's file defines upperCase with a switch. It maps a–z and eight accented small letters to their code-page capitals: u-umlaut, e-acute, a-umlaut, a-ring, c-cedilla, ae, o-umlaut and n-tilde. The data code declares an upperCase of its own in qv::data, backed by a constexpr 256-byte table holding the same pairs. Two copies invite drift. If a key fold and a screen fold ever differ, a typed value would not match a stored key.

I'm moving the table version into the code-page module, which now lives under base rather than screen so that data can depend on it. I'm also adding equalIgnoringCase for callers that compare texts. Both old definitions and declarations go away. The editor and data headers include the shared header instead. Any caller that used data::upperCase probably needs a look, since it now resolves to qv::upperCase. A test should check all 256 bytes against the expected mapping. It should also check that letters with no capital stay unchanged, such as 0x83 and 0xE1, and that the capitals map to themselves.